Every tick costs threads today. A Tick command runs on a thread of its own just to hand back its timer message, and the runtime then starts a second thread that sleeps until the deadline. A spinner left running for hours therefore starts and ends threads ten times a second for as long as it runs. Timers should cost no threads at all. They should still fire in deadline order, with timers sharing a deadline firing in the order they were set. A timer that throws should deliver nothing and must not break the loop. Timers still pending when the program ends should not fire.

Right now Tick returns a plain lambda that yields a TimerMsg. Like any command it goes through runCommand, which spends a worker thread just to push that message. When the loop pops the TimerMsg it calls startTimer, and startTimer starts another worker. That worker waits on workersCv until the deadline or until stopping is set, then calls fire and pushes the result. So every tick means two threads, and a spinner re-arms its tick on every frame. That churn is what I want to remove.

The loop already blocks in s->Pop with an optional deadline, which it uses for frame pacing. It can serve timers the same way. I'll keep the pending deadlines in a small Timers class backed by a multimap from time point to fire function. A multimap keeps equal keys in insertion order, so two timers with the same deadline fire in the order they were added. Next(until) returns the earlier of the frame deadline and the first timer deadline, or until unchanged when no timers are pending, so an idle program with no timers and nothing dirty still blocks indefinitely. After each pass through the loop that does not set done, whether or not a message arrived, FireDue fires every timer whose deadline is at or before now, in order, and pushes any non-empty message it gets back. I considered one long-lived timer thread instead, but it would need its own locking and wakeups. The loop already has a timed wait, so it needs no extra thread.

The thread for the Tick command itself also has to go. I'll make Tick return a recognisable callable, TickCmd, which holds the TimerMsg. Its operator() still returns the TimerMsg, so calling it like any command behaves as before. In the runtime, a dispatch lambda checks cmd.target<TickCmd>() and hands the timer straight to timers.Add; every other command still goes to runCommand. I'll route the init command, batch members, the resize update and the ordinary update result through dispatch. A TimerMsg that arrives as a message, for instance from some other command, still goes to timers.Add, now without starting a thread.

Edge cases come next. fire now runs on the update thread, so a slow fire would stall the loop. The header should say that fire should only build the message. I'll wrap the call in a try/catch so that a throwing timer delivers nothing instead of ending Run, and I'll skip an empty fire. FireDue doesn't run once done is set, so timers still pending at the end never fire. That matches the old behaviour, where the waiting thread returned when stopping was set. No timer waits on workersCv any more, so its comment should say only that a worker ended. I still need to check whether the code that sets stopping still notifies workersCv and whether anything else depends on that notify.

Other files change too. Tick's definition returns the TickCmd. The header gains TickCmd and a line in the opening comment saying that ticks are the exception to one thread per command. Models and tests that call cmd() and any_cast the result to TimerMsg keep working, because TickCmd's call operator still produces the TimerMsg.

For tests, the spinner test should assert that the command it returns is a TickCmd, so that a regression back to a plain lambda, and so back to a thread, is caught. It should still check that calling the command gives a TimerMsg with the 100 ms delay. Beyond that, tests worth writing would pin deadline ordering, insertion order for equal deadlines, a throwing fire delivering nothing while the loop carries on, and no pending timer firing after quit.